The test support code waits for things in many hand-rolled polling loops. ProgramPane's waits for raw mode, for screen text and for the program's exit each have their own loop, with sleeps of 5, 10 or 20 ms and a default limit of `std::chrono::seconds(10)`. Other tests repeat the same pattern. The bounds and poll intervals drift apart, and a change to the shared failure bound (generous enough for ThreadSanitizer on a loaded machine) does not reach these waits. Every wait in the tests should poll the same way and default to the same shared deadline. The behaviour the waits promise must not change.

Today `wait_for_raw` reads the pane's tty name from tmux. It then loops until a deadline, checking that `pid() > 0` and that `stty -a` reports ` -icanon`, and sleeps 100ms once it succeeds so the first table is drawn. `wait_for_screen` polls `screen()` every 20ms. `wait_for_exit` polls for the `rc` file every 5ms, builds the `PaneExit` from it, and then polls for `after` until the same deadline. All three take a `Clock::duration` limit that defaults to ten seconds. The header that runs coroutines also defines `kEventDeadline` and `eventually`, but these panes and other helpers never use them.

I plan to move `eventually` and `kEventDeadline` into a header of their own, so helpers like this one can include it without pulling in the asio pool code. Each loop then becomes one call to `eventually`. I also change the limit parameters to `std::chrono::milliseconds` with a default of `kEventDeadline`, because that is the type `eventually` takes. A `Clock::duration` would need a cast at every call. Writing a more flexible `eventually` instead would spread changes to every caller. A call site that passes a seconds literal still converts implicitly to milliseconds, so callers keep compiling. The poll interval becomes `eventually`'s 10ms everywhere, which is fine because no test here claims promptness at that scale.

`wait_for_exit` has one edge case. The wait for `after` has to share the single overall deadline with the wait for `rc`, not get a fresh full limit. So I keep `give_up` and pass it the remaining time, cast to milliseconds. If that remainder is zero or negative, `eventually` still checks once and returns false only if `after` is missing, which is fine. A missing `after` is ignored, as before, and the exit is still returned. `wait_for_raw` keeps its early false when the tty name is empty, and keeps the 100ms settle only on success.

Other places move to the same helper: the typist thread in the driver test, `PeerProcess::wait_for`, the QUIC log poll, and the sleep in the TLS shutdown test, which becomes a real condition; `PeerProcess::wait_for` and the QUIC log poll can then drop their local `<thread>` includes. No new test is needed. The existing tmux tests should still pass, with raw-mode detection, screen waits and exit codes and timings unchanged. A wait that never succeeds must still return false or nullopt once the bound has passed.